When the program runs from a script and the flanger plug-in is missing, or is found but cannot be loaded, nothing tells the script side. The manager only writes an error line and returns, so a scripted run waits forever for a unit that never comes. The script driver needs a way to find out from any thread whether the start is still searching, found no component, failed to instantiate, or has reached the delegate with a unit. With that it can stop with a clear message that lists the folders searched and says how to rebuild.

Today AUExtensionManager's search path fails quietly. When search() finds nothing, it writes "ERROR: There were no audio units found." and returns. A nil component or a nil description also just writes a line and returns. When instantiation hands back no unit, it writes "Error: Could not instantiate audio unit." and returns. The only success signal is the delegate's onFoundComponent call. A caller that polls, such as the script driver, has nothing it can read, so it cannot tell "still searching" from "gave up".

I'll give the manager a public enum, SearchState, with four values: searching, noComponent, instantiationFailed and found. I'll hold it in a std::atomic that starts at searching, and expose it through a const searchState() accessor that loads with acquire. Each failure branch in the implementation file stores the matching value with release. found is stored only after the delegate has been told and the completion handler has run, so "found" means the unit really reached the delegate. I use an atomic and not the existing mutex_ because the instantiation callback may arrive off the main thread. The driver also polls from the main queue, and a plain read-only flag doesn't need the mutex that guards availableAudioUnits_. Reporting through another delegate callback would be an alternative. But the script driver watches the manager through the screen, not as its delegate, so polling a state fits better. While I'm in the header I'll also add a viewController() accessor and member for the AUViewController. Like audioUnit_, nothing assigns it; its AUViewController type is why the header now includes the UIKit view controller header.

Tests should pin down a few things. The state is searching before the search ends. An empty registry leads to noComponent. A failed instantiation leads to instantiationFailed. found appears only after onFoundComponent has fired. The driver should end with the missing-plug-in result in both failure cases.